The Type A UID text function expects the raw cascade bytes, with the 0x88 cascade tags still in place. Callers that hold only the real UID have to rebuild the tags first, and the JSON output does exactly that. It should accept the plain UID and still show it the way the pages do.

Today uidText takes the bytes in the order the cascade collected them, four per level. It drops the cascade tag with two levels and both tags with three, then reverses the rest and pads with "00" to 16 digits. A Card stores only the real UID of 4, 7 or 10 bytes. So cardJsonFields goes through pageUid, which puts 0x88 back in front of the first three bytes, and a second 0x88 for triple-size UIDs, only so that uidText can strip them again. That round trip is fragile, and the new poll view would need it too.

I'll change the contract instead. uidText takes the UID with the tags already left out, reverses it and pads it in front to 16 digits, and ten bytes make 20. pageUid goes away, and its callers pass c.uid directly. The implementation and the cascade code that fills uid probably still need a look, to make sure that code strips the tags before storing the UID. Tests should cover 4-, 7- and 10-byte UIDs and show that the page text and the JSON "uid" field come out the same.